The comment above the SecondGame test ALaterGamePrintsNoLineTheFirstDidNot no longer describes what the test guards. It says every room entry prints its ambience, and that no line may be printed more often than in the first game. The comment should state what the test actually requires, so that a later reader is not misled about why it passes or fails.

The test compares PlainLineCounts of the first game with games 2 and 3. Among other claims, its comment makes these three. No line of a later game may appear more often than in the first game, and the keeper's single refusal on the patient bar is given as the example. Each room a touring patient enters prints its ambience. Leaving a game reports no fault on the way back to the start menu. The count rule and the ambience rule are probably out of date. Ambience seems to be a line only when it changes, not on every entry. The "no more often" rule seems to hold for reports, not for every line.

I am rewording the comment so that the count rule covers only reports. I drop the keeper example, because it ties the rule to one specific line. I describe ambience as a line on each change. The point that rooms follow the walkers' steps, drawn by the actor component's generator, stays, since it explains why a later game may see other rooms in the same passes. I still need to check that the loop body enforces the count limit on reports only. If it compares every line's count, the check itself has to change to match the new comment.